Scripts run from the tool windows cannot ask the user for anything, because InputBox always returns an empty answer. They also cannot be stopped while running. InputBox should show a real box, titled with the product name when the script gives no title. Date, Time and Now should read the same clock as the rest of the program. A window that runs scripts should be able to interrupt a long run.

Right now ToolScriptHost starts from ScriptHost::Defaults and only wires Rnd and Randomize to the run's random stream. Its comment says the clock is the system's and the input box answers "". That is the gap. I am adding a Programming tool window, and it will run user scripts that call InputBox and may need stopping. So the host has to route clock to the CurrentDateTime seam and inputBox to the ShowInputBox seam. Going through seams rather than calling the system clock or a dialog directly lets tests use a capture handler or a fixed clock instead. When the title is empty I substitute MDIForm1::ProductName.

For stopping, I pass an optional stopRequested callback into ToolScriptHost and MakeToolEngine. Both default it to empty so existing callers like the equation editor keep compiling. Only a non-empty callback replaces the host default. The header comment should note that it is polled while a script runs and that true ends the run with User interrupt. Tests should pin down the title fallback, that an explicit title is kept, that an empty callback leaves the default stop behaviour, and that a callback returning true interrupts the run.